`mirado-pack encrypt` has several gaps.

- **Watermark length:** it counts an emoji as one character. The settings window and the container count it as two, so a watermark the command accepts can be over the limit elsewhere.
- **Password:** it can only come from `--password`, which everyone can read in `ps`, from `$MIRADO_PASSWORD`, or from the terminal. Scripts need a file, a file descriptor or standard input.
- **Destination:** a destination folder that does not exist yet is refused outright.
- **Source:** a FIFO or device as SOURCE is not rejected clearly.

The help text should describe all of this accurately.

Today `runEncrypt` declares "password" as a valued option and passes `line.value("password")` to `obtainKey`. The usage text lists only `--password`, the environment variable and the terminal. Scripted use that wants to keep the password out of the process list needs a password file, a descriptor or standard input. The info command needs the same sources, so I want one shared set of password option names. `obtainKey` should take the whole parsed line and decide for itself which source applies. encrypt merges that set with its own valued options: watermark, position, colour and font-size. The usage then becomes `encrypt [OPTIONS] SOURCE DESTFOLDER`, and the `--password` entry warns that it is for throwaway passwords only.

The watermark check uses `characterCount`, which skips low surrogates, so a surrogate pair counts as one character. The settings window's edit control and the container's record both count UTF-16 units. That means a string of 50 "characters" holding emoji passes here and then disagrees with what the player side allows. Counting code points would match what a user perceives. I would rather match the two places that actually store and edit the text, so `characterCount` goes and I compare `watermark.size()` against `kWatermarkMaxCharacters`. The message and the help then have to say that an emoji counts as two. The help also mentions that control characters other than line breaks become spaces. Where that replacement happens, probably in the writer's watermark handling, still needs a look to confirm the text is true.

For the source, the only check now is that it exists. A FIFO, socket or device would go on to the job and fail in some less readable way, or block. I check `fs::status(source)` and accept only a directory or a regular file. Because `status` follows symlinks, a link to a file or folder stays usable.

For the destination, I create it when it is missing, but only one level deep. A typo in a deep path should be reported, not turned into a new tree. So `create_directory` is used rather than `create_directories`. I normalise the destination to an absolute path, take its parent, and require that parent to be a directory. A trailing slash gives an empty filename after `lexically_normal`, so in that case I step up once first. Otherwise "protected/" would check the wrong parent. When the destination exists, the old `is_directory` test still applies.

The folder is made only after `obtainKey` succeeds. That way a wrong or abandoned password prompt leaves nothing behind. The job itself stays free of directory creation. If `create_directory` returns false, I also accept the case where the path is already a directory, which covers another process winning the race. The error message includes `ec.message()`.

Tests should cover the following:
- 50 ASCII letters are accepted, 25 emoji are accepted, and 26 emoji are rejected with exit status 2.
- A missing destination under an existing parent is created, both with and without a trailing slash.
- A destination two levels missing is refused with exit status 1.
- A FIFO source is refused.
- A failed password step leaves no new folder behind.
- `--password-file` uses only the first line of the file.
- info accepts the same password options.